When opening File A, File B or the export file fails, the user only sees the generic "could not connect" message. There is no hint whether the file is missing, unreadable or the wrong type. The message should also give the database engine's own reason, on a new line below the usual text.

Today `connectOne` catches the `RuntimeError` thrown when the table definition is appended. It sets `stopFlag` to "y" and returns `LinkFailed`, so the error's description is thrown away. The form model then shows the bare `kCouldNotConnectMessage`. I will keep the enum as it is and not build a result struct. Instead I will have `FileAttacher` remember the description in a member and expose it through a read-only accessor, next to `fieldNames()`. The existing callers keep working, and the header comment on `LinkFailed` says where to find the reason. The member must be cleared at the start of every `connectOne`, so that a link that works never reports an earlier failure.

In the form model, all three places that show the connect message need to use a helper that appends the reason. The helper probably puts it after a newline. The export path currently passes a `string_view`, so it has to build a `std::string` instead. The existing reopen test has to accept a trailing reason. New tests should check that each opener and each failure kind, including a missing file and a file without read permission, shows exactly the engine's own description after the message, and that `stopFlag` ends up as "y".